When a collection file fails to open because its XML is not well formed, all we learn is that it is "not XML". The user gets no hint of which line is at fault or what kind of mistake it is, such as a bare "&" in a title, an undeclared entity, a mismatched tag or bad bytes. We want a failed parse to report the first problem it meets, with a line and column and a cause in our own terms. A user could then fix a hand-edited file without guessing.

Today XmlDocument::Parse returns an empty optional on any failure and nothing else. Internally, ParseState has a `failed` flag, and the entity-budget check in GetEntityWithinBudget sets it. The depth limit and the libxml2 error callback also refuse documents. None of these keep a cause or a position. I want Parse to take an optional out-pointer, defaulting to null so existing callers are untouched. When a fault is asked for, it gets filled with a cause, a line and a column.

The causes should be our own enum and not libxml2's codes or messages. The messages are libxml2's wording and change between versions. So I map a handful of codes to named causes: bare ampersand, undefined entity, mismatched tag, unclosed element, attribute problems, bad encoding, empty document, and content after the root. Everything else maps to kOther. kTooDeep and kTooLarge come from our own checks, so those record the position from the parser context via xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. Only the first fault is kept, because later errors are often the parser losing its way. Line and column are clamped to at least 0, and 0 means the parser did not say.

CCollectionDocument should expose the fault, but only when the open fails as not-XML. Any other failure or a success must clear it. Tests should feed one malformed input per cause and check the cause, plus the line where it is dependable. They should preset the fault to a different cause so a stale value shows up. Column placement for a bare "&" should be pinned only loosely, because libxml2 may point at the "&" or one character past it.